In the fleet window, an undo or a replacement goes straight to writing once the engine's dry run returns. The operator never sees what will change on each board first, as they do when applying backups or rerunning a journal job. The job journal also cannot say which person ran a job. Every write except a field change should open a preview before anything is written. The window should also ask for the operator's name, remember it, and record it with each job.

Right now `planThenWrite` sets the window busy, runs the engine's dry run, then hands the result to `writePlanned` over the window itself. There is no table the operator can read. Meanwhile `runJobPlan` and `applyBackupsFrom` each build their own `WritePreviewDialog` with the same steps: show it reading, open it, plan, fill it through a `QPointer`, and on "Записати" ask for force. I want to fold that repeated code into one `previewThenWrite` that takes the parent, the title, the heading and the targets, plus a `write(bool force)` callback. Each caller then keeps its own meaning: `jobs_.run(plan, force)`, or `jobs_.write` with its `by` value. That is better than giving `planThenWrite` more parameters, because it drops the `by` and `undone` arguments from the shared path. `askForce` must be asked against `dialog->table->planned()`, meaning the preview actually shown. The dialog may close before the plan returns, so the callback checks the `QPointer` before filling it. When the plan comes back, `setBusy(false)` is wrong if a job is still running; it should be `setBusy(jobs_.running())`, and the field-change path needs the same fix. The undo and replacement callers still need a look so they move onto the new helper.

For the operator, `askOperator` uses `dialogs_.text`. If the answer is cancelled or blank, the stored name stays as it is. Otherwise the name is trimmed, cut to `MostOperatorName`, kept in `jobs_.operatorName`, and saved through `saveSettings`. If saving fails, the failure is shown. `loadSettings` reads the name back, trimmed. Tests should check that undo shows a preview, that force is taken from the shown preview, that closing the dialog early is harmless, and that operator names are trimmed, capped and persisted, with a blank answer leaving the old name in place.